An IC-7300MK2 memory answer whose name is neither 10 nor 16 characters is accepted today. It decodes as if the name were short by some odd amount, and that length can later be written back to the radio. Such an answer is broken. It should be refused like a cut-off answer, asked for again, and reported in the log and to the user with a plain reason, for example "a name of 13 characters, not 10 or 16" or "35 data bytes, fewer than the IC-7300MK2's 42". A write asked for at any other name length should go out at the full length.

Right now decodeMemoryContents looks up the layout, checks the blank marker, and refuses only an answer too short to hold even the shortest name: data.size() + slack < full. Any size between the short and full lengths passes. shortBy then becomes full minus the size, so a 13-character MK2 name decodes and carries its odd length onward. On the encode side, encodeMemoryContents clamps nameLength into [shortest, full], so a 13 asked for produces a 13-character payload. The radio holds only 10 or 16, so that write would be wrong.

I want one place that says why an answer is refused, so the engine can name the reason in its malformed-answer log lines and repeats. I plan a memoryAnswerFault(data, modelIndex) that returns an empty string when the answer decodes and a sentence otherwise. decodeMemoryContents will call it first and return false whenever it is not empty, so the reason and the refusal can never disagree. This is better than letting decode return an enum or code and formatting it somewhere else, because the text needs modelName and nameLengths, both available here. The fault cases are: no layout, naming the model; too few bytes, giving the count and full - slack; and, when slack > 0, a size that is neither full nor full - slack. For that last case the number of characters received is data.size() - (full - names.full). A blank answer, with the marker byte present and equal to kBlankMarker, is never a fault.

For encoding I drop the clamp. shortBy becomes names.full - names.shortest only when the memory is not blank and nameLength equals names.shortest. Every other value, including 0, a negative, or 13, gets the full length. The full length is the one the radio surely takes. It also matches the old behaviour for nameLength <= 0 and for values at or above full. For radios with a single name length, shortest equals full, so shortBy stays 0.

Other pieces have to follow. The header needs the declaration. The engine probably needs to log "Malformed answer: <fault>" and feed the repeat path, which still needs checking. The fuzzer should cover the IC-7300, IC-7300MK2 and IC-7610 and write back at the decoded name's length, since a length the memory does not keep would no longer round-trip.

Tests should pin down these points. A cut MK2 answer gives "35 data bytes, fewer than the IC-7300MK2's 42". A 13-character name is refused with "a name of 13 characters, not 10 or 16". Encoding with nameLength 13 equals the padded full-length payload. At the engine level, one malformed answer is retried and the read still finishes Ready, while repeated ones end in the time-out without keeping the name.